The audio sync check only looks at two long stretches, one at the start and one near the end, so it can report a single offset but cannot tell a constant offset from a cut partway through, or from timing that drifts steadily across the episode. Those long decodes are also slow on full episodes. I want the check to sample the whole episode evenly and report what each part shows, so the lags can be read together as agreeing, jumping or changing steadily. A decode that is stopped or times out should end the check rather than start more decodes.

Today measureSync plans two windows with planSyncWindows: an early one from 0, capped at the duration, and an optional late one ending lateEndMargin before the end. For each window measureWindow decodes the English span and a German span read up to maxLagFrames beyond the window's end and up to maxLagFrames before its start, as far as the file allows. It places the German envelope on a lag axis with zero padding, cross-correlates over ±30 s, and turns the peak into an offset, a confidence ratio against the next-best peak, and isConfident when that ratio reaches 2 and the peak is not at the edge. Windows with under 10 s of English audio are dropped as nullopt.

Two data points are the root of the problem. A dub that is one fixed offset, one that gains seconds at a cut, and one whose stretch is slightly wrong can all give plausible early and late offsets, and nothing in between separates them. The long windows also make every decode expensive. So I am replacing the two windows with many short segments spread over the episode: planSyncSegments takes a SyncSegmentLayout, fits min(maxSegments, floor(duration / segmentSeconds)) segments, and centres each in an equal share of the duration. Fewer than three segments cannot tell a jump from drift, so that case, an invalid duration or a non-positive segment length gives an empty plan.

Each segment now decodes the same span from both tracks, the German one mapped to its own time by dividing start and length by the stretch, with no margins or lead padding. The lag range shrinks with the segment: maxLag is the smaller of 30 s and half the English envelope, so every lag still compares at least half the segment. The segment records start, length, hasAudio, and, when findPeak reports a peak as found, its lag and score. I drop the per-window confidence threshold here; whether a segment counts as a match is better decided where all segments are read together, which probably lives in the segment-reading code and SyncChecker. findPeak and crossCorrelate change contract too (found and score instead of confidence and atEdge, and unpadded inputs of different lengths), so their callers and behaviour still need a look.

Edge cases: English audio that ends early, under half the span, yields a segment without audio rather than nothing, so the measurement still shows where the gaps are. Silence after a successful decode is likewise a segment with hasAudio false. A decode that fails because the check was stopped or because it ran past decodeTimeoutMilliseconds sets endsCheck, since the next decode would fail the same way; other failures just leave that segment empty and the loop goes on. A stop at any point still returns an empty measurement, and the measurement now carries the English duration so drift can be expressed against it.

Other code follows: the SyncCheck header gains SyncSegment and a segment list in SyncMeasurement, SyncWindows.h becomes SyncSegments.h, and the tests and the benchmark move to shared generated media and the new layout.

Tests should pin down the plan (count, centring, the under-three cutoff), that constant, jumped and PAL or 23.976-drifted German tracks give segment lags that read as such across effects, speech and music soundtracks, that unrelated audio gives no consistent match, and that a timeout stops further decodes.